The smart volume setters are generated by a local macro that is defined and undefined in the source file. That makes them hard to read and hard to step through in a debugger. Their parameter names also lose their units (dB, ms, on). Each setter should be written out as a plain function that names its value and still triggers Change only when the stored setting really differs. While doing this, a few long expressions across the sound code should be rewrapped to fit the project's line width. Behaviour must not change.

Right now ZV_SETTER expands to one Set##Name per setting. Each one calls member.exchange(value), compares the old value to the new one and calls Change() if they differ. The six settings covered are targetLevel_, usePrediction_, attack_, preDelay_, preAmp_ and preAmpLevel_. The logic is right, but a grep for SetPreDelay does not find a definition, and every parameter is just "value". I'd rather keep the exchange-and-compare in one place than copy it six times. So I'll add a small private member template, Store, in the class header. It takes a std::atomic<T>& and a T, and holds exactly that check. Each setter then becomes a one-line body with a parameter named for its unit: dB, ms or on. Because the template deduces T from both arguments, SetAttack's float has to match attack_'s atomic type. Since the macro already used float, it should. Store has to be declared in the class before these definitions. Change() stays the single notification point.

The exchange keeps the atomic write that the mixer thread reads, so the semantics are identical. A setter called with the value already stored does not call Change; any other value calls it once. A test should pin down exactly that: a repeated value gives no notification, and a new value gives one.

The rest is pure reformatting to fit the line limit. In Process, the target ternary wraps differently but computes the same thing. The same goes for the Register/FindProcessor template headers, SetSmartVolume, the compressor's Parameters initializer, the equalizer's Attach, LibraryGains and ApplyBands expressions, and two long test statements. None of these should change what gets compiled.